Several test files each declare their own copy of a small helper that turns a QString into CP932 bytes, and each includes the desktop Qt text header just to do so. The conversion should live in one shared place in the test support code, so the tests stay consistent and lose the duplicated helper and include.

Today the help test defines a file-local Text that calls platform::QStringToCp932(text).bytes, and it includes platform/desktop/qt_text.h only for that. The menu, load and shown-paths tests carry the same one-line helper, and the config test has a static member doing the same thing. The duplication is the only problem. Behaviour is fine, but every copy ties its test to the platform header and could drift from the others. I am putting a single Cp932Bytes in the test support source next to SystemClick and WaitFor. That source includes qt_text.h, and the tests call test::Cp932Bytes instead.

In this file that means dropping the include and the anonymous-namespace Text, then reading the about box's Label1 and Label5 through the shared helper. The title and copyright checks and the centring checks stay as they are. The existing expectations already pin the behaviour, since the conversion itself does not change. What still needs a look is that the harness header declares Cp932Bytes where this file and the others can see it.